The galaxy sector cloud benchmark currently clears the entire game world between iterations. That destroys objects the benchmark does not own and ties its cleanup to global state. Each iteration should tear down only what its own map produced, so the measurements stay isolated and repeatable.

Right now each iteration builds a stack-allocated GalaxyMap from space.scene, generates it, and then, with timing paused, calls Vision::Game.RemoveAllObjects() to clean up. That wipes every object in the game, not just the ones this map made, and the map itself still lives until the end of the loop body, after the global removal. The comment I want to capture is the asymmetry: the hexagon entities on the grid cells outlive the map, while the view objects are destroyed along with it.

So I'll heap-allocate the map with std::make_unique so I control when it dies, and inside the paused section walk map->cells(). Cells can have no entity, so the null check on cell.entity matters. I'll call Remove() on each entity and then reset the map to release the views. Ordering matters: cells must be read before the reset. A check worth doing is that object counts stay flat across iterations.